Databases have no record of changes made to them over time. We want upgraded databases, on both editions, to gain a change log. The log should already contain a first entry noting that logging has started, so the history has a clear beginning.

buildSteps currently ends at version 2.269, where it creates tb_tjdptj. Each step is a version string, an edition (E::Both here), a failure policy (R::StepAbandoned), and a list of actions. Nothing yet creates a change-log table, so I am appending a step at 2.289 that creates tb_changelog. I am using E::Both and R::StepAbandoned to match the steps just before it. Creating an empty table is not enough, because the log should open with an entry saying it has started. A plain createTable action cannot insert a row, so I am also adding A::callFunction(&startChangeLog) in the same step. startChangeLog probably lives in database/changelog/changelogrecord.h, so this file needs that include.

The version must sort after 2.269, and 2.289 does. Because both actions are in one step, the function should run only after the table exists. With StepAbandoned, a failure should probably leave neither half applied, though I still need to check how that policy behaves. The table schema for tb_changelog and startChangeLog itself are defined elsewhere, so I still need to check them. A test should upgrade a database from 2.269 and confirm that tb_changelog exists with exactly one starting entry.